A chained Ogg Vorbis file made by joining a stereo file and a 5.1 file ends at the join when converted, since no conversion the program has turns six channels into the track's two. Stopping there is correct. The problem is that this is reported like damage to the stream, which it is not. The report should say plainly that a link of 6 channels at that time cannot fit the track's 2 channels, so the rest is not decoded, and it should not mention damage. The track's length and its converted audio should match what oggdec produces for that chain.

The Vorbis decoder already stops a chained stream when a later link has more channels than the conversion can handle. It currently reports this as its one damage note, with text of the form "the stream changes to 6 channels at 22050 Hz at 0:01.360; the rest is not decoded". That wording describes a change in the stream, not why the track cannot go on, and because it goes through the damage note, a conversion log probably presents it as damage. A well-formed 5.1 link after a stereo one is not damage. It is a limit of the track's two channels. I want the decoder to say so as a notice on the source, with the text "a link of 6 channels at …, which the track's 2 channels cannot take; the rest is not decoded", and to leave the damage record empty. The decoder's own test for chained links needs to follow: its "then six channels" case should expect no note and should expect this notice instead.

The conformance test for chained Vorbis files is where the user-visible side gets fixed, so I am adding a "stereo then 5.1" case to ChainedVorbisFilesConvertWholeWithoutANote. The helper that builds the parts already takes a channel count, so a six-channel part at kRate is one more call next to first, fast and mono. The case struct gets an optional warning string that defaults to null. The three existing cases therefore keep their meaning without being rewritten, and a non-null warning means the second part is not taken.

The exact line I expect in the log is "Warning: a link of 6 channels at 0:05.000, which the track's 2 channels cannot take; the rest is not decoded". The time is 0:05.000 because each part is five seconds. The test must check that this line appears exactly once. A bare find would let the warning be repeated on every read attempt without failing. The existing check that no log line contains "damaged" already runs for every case, so it covers the new one too.

Length and samples depend on how many parts the track takes: one with a warning, two without. The reported LengthSecondsFloat should be 5.0 rather than 10.0. A length that counted the unreadable link would promise audio the conversion never delivers, so the test pins it as well. The output sample count scales the same way.

For the reference audio I do not want to just reuse the first part's decoding. The comment claims the track ends where oggdec's decoding of the chain ends, so the reference should be oggdec run on chain.ogg itself, which stops where the channels change. This ties the behaviour to the tool we already measure against, instead of to my assumption about where the cut falls. The edge width for this case is zero because no second part is resampled. The existing comparison loop should then hold as it is: the whole buffer is within 16-bit steps of the reference, and the edge measure has nothing to cover. The test still requires stereo at kRate output and a successful outcome, because stopping at a link the track cannot take is not a failure of the conversion.

The comment above the test needs a sentence describing this case. It should say the track ends where the 5.1 file begins, as oggdec's decoding does, and that the log says so with no word of damage. Other tests that still expect the old "stream changes" wording would need a search before I finish.